Whenever a bell rings, the zones and volume for its entry are read again from the timetable file at the moment of the bell. A slow or busy disk can therefore delay the bell. The routing should instead be held with the schedule as it was last loaded, and kept up to date when another program changes the file.

Right now Scheduler::routingFor opens the timetable file through ScheduleFile every time it is asked, and it is asked a second before each bell and again when the bell rings. The scheduler is moving to hold the routing with what it has loaded, so setSchedule now takes a third argument with the routing for the main list. DataFollower::onFileChanged already reads the time list and the params from the same ScheduleFile in the background, and reads the Music section from the same path. That makes it the right place to also take file.routing() into the Read. take() then passes read.routing along with read.time and read.params, so all three come from one read of the file and match each other.

This needs a routing member on Read, which probably lives in the header and still needs a look. Reading the routing on the main thread inside take() is not an option, because that brings back the file access the change is meant to remove. A test should change the zones of an entry through the file, let the follower reload it, and then check that routingFor returns the new zones. It should also check that an untouched entry keeps its routing.